When the GL view repaints, the toolkit leaves its own compositing context current. The mouse, key and timer handling that follows, and the deletion of renderers' buffers and textures, can then run against the wrong GL context. That corrupts state or leaks objects in the real scene. The renderers also have no way to change the pointer shape in the view.

A drag should also end cleanly when the view loses keyboard focus or the mouse grab, not only when the application is deactivated.

Right now the view header declares the window class with a router built as `router_{*this}`. The router holds only a ViewHost, and ViewHost has a bare `makeCurrent()`. An ordinary `repaint()` in `redrawNow` leaves Qt's compositing context current. After that, input delivered through the router, and GL object deletion triggered by it, probably run with someone else's context.

I'll give the router the GLDisplay as well, as `router_{*this, *this}`, so it can take a GLDisplay::ContextGrab around every renderer or listener call. Then ViewHost no longer needs `makeCurrent`. For the grab to put things back, CGLView overrides `currentContextRestorer()`. If no context, or our own, was current, it returns nothing. Otherwise it keeps a QPointer to the previous context and its surface and restores it afterwards. The QPointer matters because that context may be gone by restore time. `redrawNow` also remakes our context current if it was current before the repaint.

Cursor shapes come in through a private CursorShapeHandler base. `applyCursorShape` maps the enum onto Qt cursors. The view registers itself as the handler in its constructor and again in `enterEvent`, so the view under the pointer gets the shapes. It clears the registration in its destructor only if it is still the registered handler.

`event()` should call `deactivated` on FocusOut and UngrabMouse as well as WindowDeactivate.

A test under a real X server should intercept glDeleteBuffers and glDeleteTextures. After ordinary paints, it should check that the view's own context is current for input and for those deletions.